Pasting into the bank code, account number and country boxes bypasses the key filter: the clipboard text goes in as it is and is only cut to the box's maximum length. A number copied from a spreadsheet, a terminal or a letter ("0532 0130 00", "7009-0100", a trailing line break) ends up with blanks and dashes in the box, and the IBAN is computed from that. Pasting should follow the same rules as typing, through Ctrl+V, Shift+Insert or a drag and drop. Digit-group separators and line breaks should simply vanish, and other refused characters should be dropped with one beep.

Today each input box gets a key-press handler from frmMain. It is a lambda that calls typedKey, which runs filterKeyCode with the box's KeyFilter and beeps when the result is 0. TextBox::filtered applies it character by character to what a key event types. A paste never reaches that path. QLineEdit inserts the clipboard text itself, and maxLength is the only limit. The old test even pins this: "ab c-efghijk" lands in tBLZ as "ab c-efg", lowercase letters, blank and dash included, and the IBAN copies it.

The cause is that the filter is tied to key events, and a paste is only a key event for Ctrl+V. Shift+Insert and the code-22 form of Ctrl+V also have to be covered, and a text drop comes with no key at all. So I want the filter to live in TextBox itself. I will replace the handler with setKeyFilter, which takes the KeyFilter and a callback for a refusal, and drop typedKey from frmMain. Then TextBox can apply the filter to any text, whether typed or pasted. In keyPressEvent I catch QKeySequence::Paste before the normal handling, which covers both Ctrl+V forms and Shift+Insert. The drop needs its own entry point that goes through the same filtering, probably an override of the drop handling. I have not looked at that yet.

Pasted text needs rules that typing does not. Blanks of every kind, tabs, line breaks, '-', '.' and '/' are how people group digits, so I skip them silently instead of refusing them. Control characters pass filterKeyCode as keys because they are commands there, but in pasted text they would only be invisible characters, so I refuse them. Any refusal should give one beep for the whole paste. Reusing the per-character beep would make a long bad paste beep over and over. The filter already uppercases letters, so "de\n" into tLCO should become "DE".

Cutting has to happen after filtering. The limit is the room left beside the text that stays: maxLength minus the text length plus the selection length. Because the filter lets through only ASCII, the cut cannot split a surrogate pair. An emoji after seven digits in tBLZ is simply refused and beeped. If nothing usable is left, as with only separators or an empty clipboard, I do nothing at all. The box and its selection stay as they were, and nothing changes text. A read-only box should ignore the paste.

The test turns into a data-driven pasteIsFiltered. Each row gives a box, a starting text that is either fully selected or has a "|" marking the cursor, the clipboard text, the expected result, the beep count, and the widget that ends up with focus. That last one shows whether the box's existing move-on-when-full behaviour still fires after a paste, which probably happens through textChanged. The rows cover spreadsheet line breaks, grouped digits, no-break and narrow blanks, refused characters, a control character, the surrogate case, cutting when the cursor sits behind or in the middle of text, and the no-op pastes. Each row also checks that the matching part of tIBAN follows the box, padded with zeros on the left for the bank code and account number.

A second test, everyWayOfPastingIsFiltered, sends the same messy text through Shift+Insert, the code-22 Ctrl+V and a drop into an empty tKNO. It expects "05320130" and exactly one beep each time, and it requires the drop event to be accepted. The part of the old test about control keys stays as controlKeysPass, with the now unused country box removed.